The documentation needs a real picture of what an operator sees when a timer tick hits a failing controller: the error message box standing over the main window, with the silent controller's line in the list already reading "Niedostępny" behind it. At the moment no such image exists, and taking one by hand means staging a broken device and catching the box at the right moment. It should be possible to produce this picture on demand from the UI test run, headless under Xvfb, without making ordinary test runs slower or noisier.

The threaded window tests can already start a loaded main window, inject faults into simulated devices through `lan.Device(0).SetFaults`, make a device silent, and use real message boxes that a `BoxWatcher` callback sees and closes. A tick driven by `RunTimer` then raises the error box, and `RunUntil` waits until the watcher has closed it. Everything needed to reach the scene is in place, so the simplest route is another test in this fixture: set `corruptSignature` so the tick fails, and inside the watcher mark the device silent. The callback returns false until the first line of `EthLstBox` contains "Niedostępny". Only then does it take the picture and let the box close. That timing gives both the box and the updated list in one frame.

The test must stay out of normal runs, so it reads a folder from the `ORVU_SHOTS` environment variable and skips through GTEST_SKIP when the variable is empty. It writes "tick-error-box.png" into that folder. For capturing, the honest image is the screen itself. On the xcb platform I grab the root window from the primary screen and crop to the union of the main window's and the box's frame geometry, with an 8-pixel margin on every side. Other platforms, offscreen for instance, have no screen to grab, so there I paint `w.grab()` and `box.grab()` at their positions onto a dark gray canvas. That still gives a usable image, but without window decorations. Before grabbing I call processEvents once so the list repaint has landed.

Includes for QDir, QPainter and QScreen are needed. The test should also check that a box appeared and was closed, and that the save succeeded, with the file path in the failure message. I am also putting the exact command for running it under xvfb-run in a comment above the test.